The holiday-period rules still set the project's Modified flag themselves. The page therefore has to save and restore the flag around a repair of a period that is not in use. That does not match the other settings logic, which now only edits and leaves marking to the project's editor. The holiday rules should report whether a byte changed. The page should then edit through the editor and mark the project modified only on a real user change.

Today clearPeriod sets project.Modified whenever zeroPeriod changes a byte. leaveStartMonth sets it when its fillIn of StartDay, EndMonth or EndDay changes something, and leaveEndMonth does it indirectly through clearPeriod. Because of that, killKalset has to copy Modified, clear the period and write the old value back, so the silent repair stays unmarked. Other rules such as setRs485Master and addLink/removeLink are being stripped of their own Modified writes, so the holiday ones should follow suit. I want the rules to return facts and leave the flag alone. clearPeriod already returns whether zeroPeriod changed anything. For the leave rules I add a third field to LeaveStep that carries "changed": the result of clearPeriod when the period is cleared, the fillIn result otherwise.

On the page, each edit goes through ctx_.editor. The lost-focus handlers and clearByUser call markModified when a byte actually changed. killKalset uses the editor's repair path instead of saving and restoring the flag. One edge case: a period that is already zero must leave Modified untouched. Tests should check that leaving an unused start month reports changed only when bytes were non-zero. They should also check that the rules never touch Modified themselves.